The main window quietly starts LibreOffice whenever no office automation is handed in, so the UI code depends directly on the LibreOffice backend. Each program should choose its office backend itself, and forgetting to supply one should fail to compile instead of silently defaulting.

Right now Form1's constructor gives settings and automation default values. When automation is null it calls createLibreOfficeAutomation itself, which is why form1's source includes the LibreOffice header. The app's main passes only the desktop, so it gets LibreOffice through that hidden fallback. The scan tool and the window-pass harness do the same. A fake could still be injected, but leaving the argument out quietly gives the real office. I am making both parameters required and having the constructor just move in what it receives. Keeping the nullptr default and moving the fallback elsewhere would still hide the dependency, so I prefer the compiler to flag every construction site.

In this main I include the LibreOffice header from its platform/office/libreoffice location. I pass {} for settings, since the default argument is gone, and then createLibreOfficeAutomation(). The scan tool and the harness need the same explicit argument. The Desktop interface now also has a question method, so the test desktops have to implement it as well. A test should check that the window works with a fake factory and that no LibreOffice code gets linked into form1.